When a multi-core run finishes launching its children, it prints a summary line that reads "Sucessfully started N jobs". "Successfully" is misspelled there. Users see this on stderr every time they spread work over several cores, and it looks careless. Scripts that scan the log for that line also have to match the wrong spelling. The summary should read "Successfully started N jobs", with the count unchanged and the "Starting …" line and per-job lines untouched. The tests that check the multi-core runner's output should expect the corrected wording.

The tests in this file pick out runner output with `runner_lines`. It keeps every stderr line that starts with "Starting " or with the misspelled "Sucessfully started ". Several MultiCore tests then compare the last of those lines with exact text such as "Sucessfully started 8 jobs", "… 3 jobs", "… 4 jobs" and, in the test for a program that cannot be started, the full stderr ending in "Sucessfully started 0 jobs\n". The typo sits in the program's message, and the tests copied it. The real fix is in whatever code prints that summary, probably the multi-core launcher. I still need to find it and correct the literal there. Once it is fixed, every expectation here has to move with it.

I am not going to make `runner_lines` accept both spellings. That would hide a regression, and nothing else in the lines here reads the old wording. The prefix filter has to follow the new spelling exactly. Otherwise the summary line drops out of `runner_lines`. The size assertion of 10 lines in the eight-file test would then fail, and `lines[4]` in the three-file test would read past the end of the vector. So the filter and the exact-match expectations change together, in every place they appear: the eight-file and three-file tests, the failed-and-killed children test, the program-that-cannot-be-started test, and the one-job-cannot-start test.

A few things need care. The count in the message is unrelated to the spelling and stays as each test already has it. That includes 0 when no child can be launched, and 4 and 3 in tests where some children fail or get killed after they start. The test that compares the whole of stderr matches byte for byte, so the trailing newline after the message has to stay. I should also search the whole project for any other "Sucessfully" spelling, such as documentation, other tools that share the launcher, or expected-output fixtures. The other files may need the same correction, and any left behind would fail against the new text.

After the change, these tests pin down the exact corrected wording with the right job count. They also confirm that it is still the last runner line, coming after the "Starting N processes on M cores" line and the per-job lines. If the program and the tests ever drift apart in spelling again, the line-count and last-line assertions fail at once.